When Alt is pressed and let go on its own, a form's menu bar does nothing. It should do what Windows users expect: mark the first menu title without dropping its menu. From there the arrows move the mark, Down or Return drops the marked menu, a title's letter opens that menu, and Escape, Alt or a click elsewhere leaves the bar. Keyboard-only users rely on this to reach the menus.

Today the main menu can only be entered with its menu dropped. DropFirstMenu calls RunBar(0), which opens the first title's menu right away. TMenuLoop has no state with a title marked and no level open. The form also ignores a lone Alt. I plan to have the form catch WM_SYSCOMMAND with SC_KEYMENU and an LParam of 0 and pass it to the main menu. So I need a loop entry that closes every level, sets barIndex_, clears dropMode_ and sets the bar item hot. I will put that in a MarkBar method, so that the loop's own key handling drives the arrows, Down, Return and Escape.

MarkFirstTitle follows the guards of DropFirstMenu: it returns false when there is no bar, when a loop is already running or when the bar has no items. It also runs the loop in a scope and clicks the chosen item only after the loop is destroyed. MarkBar rejects an index outside the items shown. Tests should check that Alt alone, then Down and Return, runs the first item. They should also check that Alt taken by the window manager, through Alt+Tab or Alt with a click, marks nothing, so that keys pressed afterwards reach the form.